Today the sampler can only be driven by its running timer, or by ticking the cycle the way a polling rhythm does. A command-line tool or a test sometimes needs one reading of one module while sampling is stopped. That means restarting the module's cycle from its configuration and then sending one exchange at a time. Each answer should be taken as soon as it is complete, not at the next tick, and the sample should arrive through the usual signal together with the line's traffic counters.

At present the Sampler moves a module through its cycle only on ticks. A tick sends the next request when the last answer has been taken, and otherwise reads that answer first. So a one-shot reader waits out a polling interval for every answer. It also cannot put a module back at its start, meaning configuration first with limits unknown. I want two entry points that work only when the sampler is not running. restartCycle resets the module's pollState to PollConfig, clears its limits and clears rereadPending. exchangeNow builds the next request with nextExchange and sets rule.maxBytes to the expected answer length, so the read ends on the last byte. It then submits the request through the line's queue. The callback uses takeAnswer, stamps the tx, rx and timeout counters onto the sample, stores it in m->last and emits sampled.

Both calls refuse an unlisted address, a running sampler, or an exchange still out. The m_inFlight flag covers that last case and is cleared first thing in the callback. Inside the callback I look the module up again by address in case the list changed meanwhile. Session needs matching pass-throughs. A test should check that the refusals hold, that the cycle restarts at configuration, and that each answer is emitted with the counters.